The message-shot test still starts its message the old way. It builds its own FrameInput, passes keys and the fatal counter to StartMessage, and dumps the window with a bare boolean. The message window's interface is changing to hold its links and message state in one place, so this test needs to drive that interface and keep producing the same screenshots.

Right now the shot test makes a local FrameInput, pulls MessageKeys out of it, and calls window.StartMessage with speaker 1, face -1, the text, identity 100, the keys and stage.fatal. It then calls BeginClickWait(stage.fatal) and checks Dump(false)["marksLoaded"]. The window now takes its collaborators through a single links object. The other tests already start messages through stage.StartMessage(text, face, identity, speaker), pass stage.message to BeginClickWait, and pass stage.platform to Dump. This test should do the same: call stage.StartMessage(kText, -1, 100, 1), then BeginClickWait(stage.message), then Dump(stage.platform).

Input now lives on the stage, so the local FrameInput goes away. The test's existing assertions stay the same: marks are loaded, the window sprite exists, and fatal is still zero after Compose. The test reads fields from the JSON dump, so I include nlohmann/json.hpp here directly rather than relying on it arriving through other headers. The argument order changes from speaker-first to text-first. I will recheck that speaker 1 still reaches the messageColors[0] entry, since ColourIndex maps speaker 1 to index 0.